When a document file is read, each stream line announces a byte count. The reader trusts that number and allocates the whole buffer before it reads anything. A damaged or truncated file that announces a huge count, though still under the per-stream cap, can therefore make the reader reserve a large amount of memory for bytes that are not in the file. Memory use while reading should track the bytes that are actually present. A short stream should still fail with the same "N bytes announced, M found" error.

Today ParseStreamLine validates the "{CLSID} <byte count>" line, rejects counts above the limit it checks, and returns an ExtensionStream whose bytes vector has already been resized to the full announced count. ReadDocumentFile then does one in.read into that buffer and compares gcount against the size. The check works, but the allocation happens first. A corrupt count just under the cap costs its full size in memory even when the file ends a few bytes later. That is the cost I want to remove.

I'm splitting parsing from allocation. ParseStreamLine will return only the class ID and the count, in a small struct. A separate helper will read the bytes in fixed 64 KiB pieces: grow the vector by at most one piece, read into the new part, shrink back to what gcount reports, and stop when the stream fails. Memory then grows at most one piece past the bytes that really exist. I considered only lowering the cap, but the cap bounds legitimate streams and says nothing about a lying one. Checking the remaining file size with seek/tell also fails, because this reads from a plain std::istream that may not be seekable. Reading in pieces works on any stream. The helper needs std::min, so the file needs <algorithm>.

The error message must keep its meaning. It used to build on stream.bytes.size(), which was the announced size, and in.gcount(), which was the actual read. Now the bytes vector holds only what was found, so I have to format from announced.count and the returned found value explicitly. Swapping them by mistake would print the two numbers the wrong way round. Edge cases: a count of zero skips the loop, returns 0, and matches. A count that is an exact multiple of the piece size ends exactly on the loop condition. A stream ending mid-piece leaves the failbit set, and we throw before touching the stream again, as before.

Tests should cover these cases. A stream whose announced count is within the cap but far larger than the data should throw with the announced and found numbers correct. A stream larger than one piece should round-trip intact. Empty streams should still parse. Several streams back to back should each get exactly their own bytes.